Two methods are both named `shared()`, and they mean different things. On the pane text it hands back the bytes. On the line index it hands back a whole index that shares memory. So `PaneText::share` reads as ambiguous. The names should say what each one returns, and the comments should say that the text is put in one piece first.

`PaneText::shared()` first makes sure the text is a single piece, one that both sides read as the base. It then returns that base as a byte array. `LineStarts::shared()` returns a new `LineStarts` that reads the same memory. Its own starts go into one shared piece first, unless they reach past `WidestShared`. `PaneText::share` calls both on consecutive lines, `source.shared()` and `source.m_lineStarts.shared()`, and from those lines you can't tell that one gives bytes and the other gives an index object. Renaming them to `sharedBytes()` and `sharedCopy()` says what each returns. Both already have different return types, so the names can differ cleanly rather than being kept the same and explained in a comment. I also correct the header comment so it says the text is put in one piece first, and I sharpen the comment on `stretch`.

This is a pure rename, so behaviour does not change. The declarations in both headers and every call site have to be renamed together. `share` in this file is one of them, and other callers probably exist and still need a look. A build is the check. The existing share tests should keep passing, with no new test needed.